The command line's "comision guardar" does not check the percentage the way the commission window does. It takes anything that parses as a number. That means values such as -1, 100.0001, "1e3" or "1.234,5" can reach the database, even though the window refuses them. The command should store exactly what the window would store. It should refuse what the window refuses, with the same messages, and a refused value must leave the stored commission untouched.

Right now cmdComision reads --comision through utilidades::parseNumber and only complains when that fails. The complaint is a generic "must be a number such as 2.5 or 2,5". The commission window applies a stricter rule inside frmAgentes_Comision_Familias::validarEdicion. It trims the text, turns "." into ",", matches it against a file-local porcentaje() regex, then checks the value is between 0 and 100. The two paths disagree because the rule lives only in the window. parseNumber probably accepts exponents or group separators, and it never checks the range.

Copying the regex into the CLI would only create a second copy that drifts. Instead I move the rule next to the other shared helpers in the ORBTAgentes namespace. textoComision does the clean-up, leerPorcentaje does the strict read, keeping the "-0 becomes 0" detail, and validarComision returns the refusal message or an empty string. The window then calls validarComision and shows whatever message comes back. edicionTerminada uses leerPorcentaje and textoComision, so the local porcentaje and the QRegularExpression include go away. The CLI runs the same two helpers and passes the refusal to usage(), with the raw typed value appended. Both bounds stay inclusive, so 0 and 100 are accepted.

The test pins several behaviours. It checks the boundaries 0 and 100. It checks that " 12,5 " is trimmed and stored as 12.5. It checks both messages: the range one for -1 and 100.0001, and "Comisión inválida." for "1e3", "1.234,5", "12%" and empty. After every refusal the test reads the rule back with "comision exacta" and confirms 12.5 is still stored, so a rejected value changed nothing.